The selection highlight is hard to see over some pictures. Today the selected body's outline, its centre of mass and its joints' anchors are drawn as thin, single-colour cyan marks. Over pale or cyan-ish pictures they almost disappear, so the selection can't be seen, and that defeats the point of outlining the body over its picture. The marks should read clearly whatever lies under them, dark or light or even black. They should be thicker, and they need something that contrasts with the cyan around them, without changing which body is selected or what gets marked.

Right now `Test::DrawSelection` returns early if nothing is selected. Otherwise it walks the selected body's fixtures and calls `DrawShape` with `k_highlight` and no fill. It marks the world centre with `DrawPoint` at `k_centreSize`. For every joint edge except the mouse joint, it draws a segment between the two anchors and a point at each, sized `k_anchorSize`. All of this goes through `m_debugDraw` in one colour at whatever line width is current, which is probably the default 1 pixel. A thin cyan line has no contrast over light or cyan pixels, and that is the complaint.

The usual fix is a halo. I draw the same marks twice: first in a dark colour, wider and with points grown by a few pixels, then the cyan on top at a moderate width. Cyan stands out against dark pictures and the dark rim stands out against light ones. If the rim were pure black it would vanish over black pictures, and the line would look only as wide as the cyan. So I'll pick a deep blue, `k_edge`, which stays distinguishable from black. For the widths I'll give the cyan 2 pixels and grow the edge by 2, so the rim shows about a pixel on each side. The point sizes grow by the same amount in the edge pass.

The two passes share everything except colour and growth. I'll pull the marks into a free function in the anonymous namespace that takes the draw object, the body, the mouse joint to skip, the colour and the point growth, and call it twice. That is cleaner than duplicating the loops or adding another member to `Test`. The mouse-joint skip has to survive in both passes.

The tricky part is line width. The comment on the batch says `DebugDraw` queues geometry and draws lines at the width current when it flushes. Setting `glLineWidth` between the two passes would do nothing unless I flush first. So the order is: flush whatever was queued before the selection so it keeps its width, set the wide width, draw the edge, flush, set the highlight width, draw the cyan, flush, then put the width back to 1.0 so later drawing isn't thickened. I should check that `Flush` really exists on `DebugDraw` and is public. I also need to include the GL header here. Wide lines beyond 1 pixel may be clamped on core profiles, so I'd check whether the context allows them. Points take their size per call, so they don't depend on flushing.

To test this, I'd select a body with joints and check that the outline, centre and anchors show a cyan core with a dark rim over both white and black pictures. I'd also confirm that drawing after the selection still comes out at 1-pixel width. When nothing is selected, nothing should change, including no flush and no change to the line width.